Waits that end by time-out or cancellation before their answer arrives are never cleaned up. They stay in the execution context's gate list, and also with whoever was handed the waiter to answer it. When the keyring stays slow or silent and callers keep timing out, these dead entries pile up without bound. The wanted outcome: any wait that ends, whether answered or abandoned, leaves the gate's list. A caller should also be able to have an abandoned waiter taken back from whoever holds it, so the answer then goes to nobody and nothing lingers.

Today `enrol` pushes each new waiter onto `gate.waiters`, which holds weak references. `finish_wait` completes the handler and resets `waiter.completion` under `gate.mutex`, but it never removes the entry. When a wait is cancelled, the slot handler calls `finish_wait` with the `abandoned` value. The waiter object can then die, but its expired weak entry stays in the gate list. Whoever `join` handed the waiter to also keeps it, since nothing tells that party the wait is over. A wait that times out while its answer never comes therefore leaves traces in two places, and repeated time-outs grow both.

For the gate list, I remove the entry inside `finish_wait`. That function is the single point where every wait ends, whether answered or abandoned, so both paths are covered at once. It already holds `gate.mutex`, which probably also guards `gate.waiters` in `enrol`; that still needs a look. I match the entry by address against the locked weak pointer. The same pass also sweeps out any expired entries, which costs nothing extra because the walk is linear anyway. If the gate is closed or the completion is already gone, the function returns early and erases nothing. A second `finish_wait` on the same waiter is then a no-op, as it is today.

For the holder's side, the gate cannot know who holds the waiter. So `await_answer` takes an optional `leave` callback of the same shape as `join`, and I give the two a shared alias. The cancellation handler calls `leave` after `finish_wait` returns, so it runs outside `gate.mutex`. The holder will likely take its own lock, for example the token store's state mutex, and calling it from under the gate lock would risk lock-order trouble. I give `leave` an empty default and check it before calling, so existing callers that only pass `join` and `abandoned` keep working unchanged. Because the cancellation lambda now returns as soon as `weak.lock()` fails, a waiter that is already gone calls neither function.

There are edge cases to respect. Cancellation can race with an answer, so `leave` may run for a waiter that was already answered, or one the holder has already dropped. Holders must tolerate being asked to release something they no longer have. The extra argument also has to pass through the named initiation, not a lambda temporary, because of the g++ 12 double-destruction issue the existing comment notes.

A test should cancel many waits whose answer never comes and then check that the gate list stays empty and that `leave` received each waiter. A second case should answer a wait normally and confirm it also leaves the gate list while `leave` is not called. A third should let cancellation and an answer race, and confirm the handler completes exactly once.